The translator keeps every pipeline it has ever started warm for the life of the process, so memory only grows as more language pairs get used. On top of that, a pair used both directly and as a pivot hop runs two separate pipelines, one marking unknown words and one hiding them, which doubles the stages for the same mode. I want pipelines that sit unused for a while to end their stages. I also want an optional limit on how many stages stay warm at once, with the least recently used idle ones giving way first. A pivot hop and the direct pair of the same mode should share one pipeline. No request should be cut short or made to wait while any of this happens.

Today WorkerFor keys workers by mode plus a marked/unmarked flag. Step asks for a marked worker only on the last hop, because a mark made by an earlier hop would be marked again as an unknown word of the pivot language. So en→pt and en→es each get their own eng-spa pipeline. Workers are never removed from workers_, and nothing stops their stages until the destructor runs. To share one pipeline I always load the mode with kMarkUnknown and key by mode alone. Then the intermediate hop's marks have to be taken out before the next hop. StripUnknownMarks does that, and it must leave a literal "*" in the text untouched. I still need to check how it tells the two apart. StagePids loses its flag as well, and the tests change with it.

For memory there are two parts. The first is an idle timeout, `options.idle_ms`, which the worker handles on its own thread. The second is a cap on warm stages, max_stages, enforced when a pipeline is about to start. I give PipelineWorker a start hook that calls MakeRoom on the starting worker's thread. That way the retirement cost never falls on the request that triggered it, and MakeRoom does nothing under mu_ except reading state and asking for retirements. MakeRoom adds up WarmStages across the other workers plus the incoming count. It sorts the non-Busy ones by LastUsedNs and calls RequestRetire on them until the total fits. Busy workers are skipped, so the cap can be overshot while many pipelines are in use at once. I accept that rather than kill live work. A retire request that lands while jobs are queued must let them finish on the same stages. A max_stages of 0 means no hook at all.

Tests should pin down several things. A pivot and its direct pair share one set of pids, and marks come out right on both routes. An idle pipeline ends its stages and comes back cold with new pids, then is warm again on the next request. With a cap of two, starting a third pipeline retires the least recently used one, and using that one again evicts the next least recently used.